The host commands are not wired into the host yet. They are not registered at startup. Time demos are throttled by the minimum frame time, so they cannot measure rendering speed. The help menu's quit and the per-map noclip flag reset still wait on them. Time demos should run a frame on every call, and the host commands should be available from startup.

Right now Host_InitVariables only registers the host cvars, sets the client limit and starts host_time at 1.0. A placeholder comment marks where the host command initialisation belongs. Host_UpdateFrameTime adds the elapsed time to real_time and returns false whenever less than HOST_MIN_FRAME_TIME has passed since old_real_time. That cap applies unconditionally, so a time demo gets throttled like normal play. That defeats the point of timing how fast frames render.

Now that the host commands module exists, I include its header and call Host_InitCommands first in Host_InitVariables, where the comment asked. For the frame gate I skip the minimum-frame-time check when cl_session.time_demo is set. Frame time is still computed from the real_time difference, so it can be very small. Other callers follow the same change. The server-info parse clears host_globals.noclip, and the quit confirmation calls Host_Quit_f directly instead of going through the command line. A test should check that with time_demo set, a call with a tiny time still returns true. With it clear, the call should still return false below the minimum.